Importing a file with "replace the list" chosen has two problems. The old recipients get wiped even when the file is refused or yields no valid number. The user then has an empty list and their work is gone. Also, rows that arrive while the list has no last-applied message never record the composer text. Replacing should only take effect once real rows arrive, and the composer text should be remembered.

Right now CNumberInserter only inserts checked rows at m_position, and it moves its message into m_message. It has no idea of replacing the list, so whoever wants a replace has to clear the list first. A refused file, or one where every candidate fails the number check, then leaves the list empty with its last-applied message gone. The fix is to put the replace inside the inserter and make it lazy. ReplaceList() only sets a flag. On the first AddChecked call I snapshot the rows and LastAppliedMessage, call ClearAll, and reset m_position to 0. Finish() restores the snapshot if nothing was added. I clear before the duplicate check on purpose, so an old "2" does not block a new "2".

For the second need, the inserter keeps a separate m_composer. It defaults to the message, because m_message now copies the argument and the move goes into m_composer. After each insert it calls the list's RowsAddedWith. That sets the last-applied message only when none is set and the composer is not empty. The wizard, whose inserter message is empty, must pass its composer text through SetComposer. Tests should pin four cases. A refused file and an all-invalid batch both leave the rows and "old" intact. A real replace gives only the new rows and sets the last-applied message to the new text. An empty composer sets nothing.